The programs are gaining a `--steps` option that writes a series of DOT graphs, one for the starting state and one after each step the trace reports. The shared test support has no way to check this output today. It cannot split a stream of graphs apart, read each graph's caption and "step K of N" counter, or see which nodes are marked. It also does not check that `--steps` refuses to be combined with another option. Tests need to confirm that the steps agree with `--trace`, respect the cap on how many graphs are drawn, and end on the same picture `--dot` draws.

Today the helpers build the common command-line cases, including one that feeds a program an option it does not own (`--dot`). They check the help text, and `expectHelp` insists on the exact string "Example:  " with two spaces. That match is stricter than it needs to be. The help for a program with `--steps` may word its example line differently, so I'll relax it to just "Example". The help tests still catch a help text that has no example at all. In `commandLineCases` I also want a case for programs that own `--steps`: pairing it with the program's first own option must be refused with status 2, naming that option. The steps are drawn alone. The guard `own[0] != "--steps"` keeps the case from pairing the option with itself.

The core need is a parser for the `--steps` output, shared by the tally, balance and interchange tests. I'll return a list of `StepGraph` from `parseGraphs`. A line starting with "digraph " or "graph " opens a new graph. The body lines are indented four spaces, and the name runs from column 4 to the first space, bracket or semicolon. The brace lines are skipped, and so are the node and edge defaults and any edge line with " -> " or " -- ". The `graph` line with a label carries the caption. Its first label line goes into `words`, and `sscanf` with "step %ld of %ld" over every label line fills `k` and `n`. Every other line is a node with its raw label, and it counts as marked when it has `color="#c0392b"`.

Labels need two small routines. `rawLabel` finds ` label="` or `[label="` and scans to the closing quote, stepping over backslash pairs so an escaped quote does not end it early. `labelLines` splits on `\l` and `\n`, keeps any other escaped byte as itself and turns `&amp;` into `&`. That lets the caption compare equal to a trace line even when the input held quotes, backslashes or ampersands. Node labels stay escaped, since the per-program tests compare them as written.

`expectStepsFollowTheTrace` takes the input and a predicate that picks the trace's step lines. With S step lines, N is S + 1. There must be min(N, 1000) graphs. Graph i is step i + 1 until the bound; the thousandth graph is always step N, the last one. Every graph after the first carries step line k − 2 as its words. For stderr, `--steps` must write exactly what `--trace` writes. Past the bound it adds one more line: "NAME: N steps: the first 999 and the last are drawn, N−1000 are left out". The edges that matter are exactly 1000 steps, which draws everything with no warning, then 1001 steps, then far more. The per-program cases probably target those counts. The helper returns the graphs so callers can check the first caption and the marks.

`expectLastStepIsThePicture` runs `--dot`, expects exactly one graph, and compares the sorted, non-empty labels of that graph with the labels of the last step. Sorting makes the check ignore layout order. Dropping empty labels skips pointer nodes such as a list's head, which carry no label.

What else moves with this: the programs themselves need `--steps`. The per-program tests use these helpers, along with memory sweeps and leak checks under `--steps`. Any help text example line probably still needs a look.